Two fuzz harnesses each keep their own copy of the routine that cuts a written MP4 down to its whole top-level boxes before reading it back. The copies have already drifted: one aborts the run when a file is missing, the other quietly falls back. Both harnesses should share a single behaviour, defined in the shared fuzz helper library.

Each harness reads the file the library wrote, then walks big-endian 32-bit box sizes from offset zero. The walk stops on a size below 8 or a box that runs past the end. The boxes found so far are written to path plus ".media.mp4", because the reader's top-level scan refuses the access units the writer places after mdat. One copy lives in an anonymous namespace. It returns the path unchanged when the file cannot be opened, when the walk covers the whole file, when it stops at offset zero, or when the copy cannot be written. The other copy calls Fail on open or write errors and always writes the cut, even an empty one. I am moving the lenient version into the helper source, next to SplitInput in namespace fuzz. It never kills a run, and returning the path as-is lets the reader report the real problem.

The common header has to declare the function. I need to add vector to the includes, and both callers must use fuzz::MediaPartOf. For the stricter harness, a missing file now surfaces as "the new file does not open" instead of its own message. That is acceptable. Tests should pin down three cases: a file that is only boxes comes back unchanged, trailing bytes after mdat are trimmed, and a zero or oversized first size leaves the path untouched.